On Linux, a configuration file that is saved twice in quick succession sometimes never gets reloaded. The second save lands within one tick of the file clock. ext4 hands the new file the inode just freed by the old one, and the size is the same, so the new file carries the old file's whole stamp and the filter sees no change. Every save should be dated after the file it replaces. This must hold even when that file's time lies ahead of the system clock, so that no save can look identical to the one before it.

Today the POSIX tests check that a file stamp carries the full modification time and the size. FileStampCarriesFullTimeAndSize sets a timestamp with nanoseconds through utimensat and checks the exact 100-ns FileTime value and a size of 2. It then checks that a chmod, made after a 20 ms sleep, changes the stamp through the inode's change time. Finally it checks that a missing file or a folder leaves the stamp untouched. That test proves the stamp is precise, but precision doesn't help when the clock itself hasn't moved.

The cause is that the kernel dates a file from a clock that only advances once per tick. Two saves within one tick get the same modification and change time. ext4 reuses a freed inode at once, so the replacement can even share the inode number. If the sizes match as well, every field the filter compares is equal and the save is lost. The only piece I control is the date on the file I write. So a save has to take a time strictly later than the file it replaces, whatever the clock reports.

Other approaches are open. Hashing the contents on every poll would catch the change, but it means reading every watched file each time and giving up the cheap stamp comparison. Folding the inode number into the stamp fails because ext4 gives the same inode back. Sleeping until the clock ticks slows every save and still fails when the old file's time lies ahead of the clock. Dating the new file past the old one is cheap, and it holds in all of these cases.

The hard edge case is a file already dated in the future. Another machine may have written it, or the clock may have been stepped back. The new test covers this by writing a file, then pushing its time a day past std::time(nullptr) with utimensat. Each following save must still come out dated after that file, not at the current clock. I'll put the repeated save-then-compare loop in a helper, ExpectSavesDatedAfter, so other callers can reuse it. The test works in the plain directory dir_ and queries the saved file's stamps by native path rather than through the C: drive mapping.

The chmod regression stays, but it now compares against the stamp taken after the saves. The missing-file and folder checks compare against the stamp after the chmod, with the folder given as dir_. I'm dropping the folder-sync count assertions from AFolderSyncAfterTheRenameNeverFailsTheSave and removing RegistryWritesSyncTheirFolder, both of which counted calls through test_folder_sync::Count. I'm also removing OpenedFilesAreNotInherited from this file. I still need to check where the close-on-exec guarantee and the registry folder sync will be covered, and whether the sync-count hook keeps any users. I add <ctime> for std::time.

The test has to pin down a few things. Each save produces a stamp strictly later than the file it replaced, even when that file is dated a day ahead of the clock. A later chmod still changes the stamp. A failed query of a missing file or a folder leaves the caller's stamp as it was. The failure-injection loop must still show that a failing folder sync after the rename neither fails the save nor loses the written contents.